The paint window keeps the palette and the selected slot as references into state owned elsewhere. The main window reaches into its checkboxes and wiring to keep the two in step. As a result, what the window shows can drift from the map's actual painting state. For example, ending painting should leave no swatch selected and none shown pressed. The window's tests only exercise a detached window with its own private palette.

The paint window should instead show and act on the open map's painting state directly. Its tests should check it against a real opened map, so the window and the map cannot disagree.

Right now the window is built either bare or from a palette pointer and a slot pointer. It exposes palette, selectedSlot, slotBeingEdited and chooserIndex as public members, together with helpers such as selectSlot, deselectSlots, setSwatchesEnabled, swatch() and patternChooser(). The tests lean on all of that. They construct TMapPaint with no arguments, flip swatches on by hand, spy on slotSelected, and read w.palette and w.selectedSlot. Writing w.palette.patterns directly is how the colour-set test sets up its case. Those tests prove the widget edits its own copy, not that a map's painting follows.

The window is moving onto the map's PaintController, so the constructor becomes TMapPaint(PaintController&, MapContext&, MessageBoxSink&, parent). The public state and helper methods go private or disappear. The tests therefore need a real session with a map open, and a gtest fixture is the natural place for that. It holds a CollectingSink, a MapSession, a const reference to session.paint() for reading, a MessageBoxSink with no parent, and the window itself. SetUp asserts that test::openMap succeeds for map 13. Opening a map probably touches the program folder, so the fixture saves programFolder() first and restores it in TearDown.

To reach the controls, I find children by object name instead of adding accessors back just for tests. Re-adding accessors would undo the point of shrinking the window's interface. The swatch names are 1-based: Swatch4 is slot 3 and Swatch6 is slot 5. The pattern chooser is the TPBrush child, and its RadioButton2 is what the old radio(1) was, giving pattern 6. The colour-set group is the only QButtonGroup, so a plain findChild is enough, but I assert it is non-null. BtnClose is reached by name as well.

The swatch test now has to start painting through the controller, passing a message callback that answers yes. That is probably what enables the swatches. The test then checks that clicking Swatch4 makes the controller's selectedSlot 3 and leaves that button checked, and that clicking Swatch6 unchecks it. The most useful new assertion is that session.paint().end() drops the selection to -1 and visibly unchecks Swatch6. That is exactly the drift the old design allowed. The slotSelected signal spy goes, since the controller is now the thing to observe.

The colour-change test keeps its meaning. Choosing a pattern in the chooser for slot 2 sets patterns[1] to 6. A later colour change on slot 5 also gives that slot pattern 6, because the chooser's last index carries over. A cancelled colour dialog leaves colors[0] at kStandardPaintColors[0]. chooseColor stays a public hook, so the test still replaces it. In the colour-set test, setting slot 2's pattern to 4 now goes through setSlot with the slot's current colour rather than writing palette memory. Clicking set 0 must then restore the standard colours and pattern 0.

Elsewhere, the main window builds the window from session.paint(), the session and its dialogs. It drops the undo and paint-file wiring and the checkbox-to-option loop, and refreshes its own controls on the controller's changed signal. The close test keeps its message-interceptor check. It must still see the window stay visible on a "no" and hide on a "yes", with the interceptor cleared afterwards.